The file pickers behind Browse, Import Replies, Import Expenses, Import Guests and "Save as PDF" call Qt's file dialogs directly. They skip the dialog layer that message boxes and input boxes already go through. Because of this, tests cannot drive them: clicking Browse in the export window opens a real native dialog and blocks the test. The pointer also isn't reset to normal while the user picks a file. I want file open and save prompts routed through the same dialog layer, so tests can see what was asked and answer or cancel it.

Today the dialogs header offers MsgBox, ExplainedMsgBox and InputBox. Each goes through a provider interface with a production implementation and a FakeDialogs that records every DialogCall and hands back queued answers. File choosing is the gap. frmExport::cmdBrowse_Click, the budget chart's cmdPdf_Click, printFloorPlan, the Import Replies menu item, ExpenseFilePage and ImportFilePage::cmdBrowse_Click all call QFileDialog::getOpenFileName or getSaveFileName themselves. A test of the export window's Browse button therefore can't run headless. Those calls also miss the NormalPointer guard that the other dialog wrappers use while waiting for the user.

I'll add two pure virtuals to the provider, openFileName and saveFileName. They take the parent, caption, start location and a filter in the form QFileDialog accepts, and return an empty string on cancel. In production they just forward to QFileDialog. That means the save dialog keeps Qt's usual prompt before overwriting a file, which I'll mention in the comment. Free functions GetOpenFileName and GetSaveFileName wrap them with NormalPointer, the same way InputBox does. I considered folding file dialogs into inputBox, but the return shape and filter differ, so separate entries are clearer. Any other subclass of the provider interface now has to implement both methods, so that still needs a look.

For the fake, I'll add OpenFile and SaveFile kinds to DialogCall. Rather than add new fields, I'll reuse the existing ones: text holds the caption and defaultText holds the start folder or file. The filter isn't recorded. FakeDialogs gets a fileAnswers queue, consumed front first like inputAnswers. An empty queue, or an empty entry, means cancelled. Each call is pushed to calls and passed to onShow before the answer is taken. Each call site swaps QFileDialog for the controls functions and drops its QFileDialog include. ImportFilePage's source file needs the Dialogs header included.

The test should click Browse in a calendar-mode frmExport with nothing queued. It should check that exactly one SaveFile call was recorded, that its start equals the name already in the text box, and that the name is unchanged after the cancel. Then it queues a path, clicks again, and checks that the box shows that path and that the queue is empty.